Two test files each carry their own private copy of the same helper. It checks whether a pid still names a live, non-zombie process by reading its /proc stat line. The copies can drift apart, and a third test would need yet another one. The check should live once in the shared test support code and be used by both tests.

The builder cleanup test and the process test each define a local `running(pid_t)`. It opens `/proc/<pid>/stat` and takes the last `)` so that a command name containing parentheses does not confuse it. It treats the process as running only when the state character two positions later exists and is not `Z`. The bodies are the same apart from their comments. The shared support file already holds oracles such as `someoneWaitsForLock` in `kolv::testing`, so the helper belongs there, as `processRunning`.

I keep the logic unchanged. A missing stat file, a pid of 0 from `pidIn` when the pid file is unreadable, and a zombie all still count as not running, so the tests' waits behave as before. The process test needs the support header included and must qualify the call with the namespace. The cleanup test probably already includes that header or sits in that namespace, which I should confirm. The header also needs the declaration. Existing tests that wait for killed stage and job processes to disappear already exercise the helper, so no new test is needed.